The help tips still carry mobile-era wording that is wrong on the desktop. They tell users to "Tap" where they should click. The split-view tip talks about "re-splitting" the view. Tip 77 still mentions an "Analyzer", but the Tools menu has no Analyzer row; it has a chart-input entry instead. Please rewrite these tips so they use desktop wording and match the current menus, so the help text does not mislead people.

The help-tips master table is the single source for tip text, and the tests read it through table.at(id), through the popover label, and through p.tip()->mensaje. Right now the tests expect the split-line tip to begin "Tap anywhere on the split line". They expect tip 101 to say "Tap on this button to re-split the main view back into the top and bottom panels." They expect entry 77 to contain "Analyzer". The wording comes from a touch interface, and 77 names a tool that is no longer in the Tools menu. The fix belongs in the tip strings themselves. Adjusting the text at display time would leave the table wrong for every other consumer. Tip 77 should describe chart input, since that is what the menu offers.

The tests have to move with the strings. The split-line tip should start "Click anywhere on the split line". Tip 101's full message should be "Click this button to split the main view back into the top and bottom panels." For 77, I'll check for "chart input" and attach a failure message saying the Tools menu has no Analyzer row, so a regression explains itself. The other checks stay as they are: entry 10 is empty, 75 mentions upper-structure, 76 mentions target-note, the popover size is 200×100, and there is one tip at a time. I should also search the other tip strings for leftover "Tap" wording. Tips can contain long text, and the button painting now elides text that does not fit, which probably has its own tests elsewhere.